The GTK file chooser always centres over its parent window, or on the screen when it has none. Some callers, such as the Nav dialog, need it centred on the primary monitor whatever window it is over. Also, the filter event is told for the program's own initial filter as well as the user's choices, so callers cannot tell the two apart.

Today the request struct says nothing about placement. The GTK backend picks GTK_WIN_POS_CENTER_ON_PARENT when there is an owner and GTK_WIN_POS_CENTER otherwise. The kFilter comment only says "the filter the user chose". That is vague about whether setting the filter while the chooser shows counts as a choice. The pane currently reports that change as one, so CNavDialog guards against duplicates by comparing with selected_. I am adding a bool to FileChooserRequest, off by default, so existing callers keep their placement. Its comment needs to say that a portal-shown chooser is placed by the portal, because we cannot move that one.

I am also tightening the kFilter comment: the event fires once for each real user choice and never for the program's own initial filter. With that rule, CNavDialog can drop the selected_ comparison when it handles the event. The GTK side centres the dialog twice. It does so once on realize, using the window's size, and again on map, using the frame extents so the title bar is counted. Tests should check that the dialog ends up centred on the primary monitor. They should also check that kFilter is not told for the filter set at show time but is told again if the user picks the same filter twice.